When a user clicks a button that the page disables for their user level, the command fails as a usage error and only says the button "is disabled". That reads as if the user typed the command wrong. It should fail as a refusal instead, and say that nothing was sent and that the user level does not allow the click.

Right now an operator clicking cmdChange on the bus address page (page 60) exits with kExitUsage and the message "'cmdChange' is disabled". The same happens with cmdQuitErr on the diagnosis details tab. The page is disabling these buttons because of the user's rights, not because the command line is wrong, so a usage status misstates what went wrong. The page refused the action before any transaction reached the device. So the click should exit with kExitRefused, the status the upload refusals already use. The message should name the button and say it "was refused before anything was sent: the user level does not allow it".

The code that handles disabled buttons probably builds this message once, so the bus address and diagnosis tests both need updating. The page listing should still show the button as disabled. In the diagnosis test, nothing such as the acknowledge "Message:" prompt may appear. Tests should pin the exit status and the exact wording.